The public watermarking headers, such as the one declaring FindStrength and GrayPsnr, do not mark their declarations for export. When the library is built as a shared library, consumers cannot link against these functions. Every public declaration in these headers needs to be exported consistently.

Right now this header pulls in attack_catalogue.h, bitmap.h and method_key.h and then opens namespace quillfen directly. Nothing around MethodCapabilities, GrayPsnr, FindStrength and the other declarations controls symbol visibility. The image library already has an export.h that defines QUILLFEN_API_BEGIN and QUILLFEN_API_END, so I will include it. I will wrap the whole namespace in those two macros rather than tagging each function one at a time. That keeps the header readable and means later additions are exported without anyone remembering to tag them. There is also a stray comment just before the namespace closes ("What a row of the sweep names…") that is not attached to any declaration, and I will drop it.

method_key.h needs the same treatment, because this header includes it and its SaveMethodKey and LoadAnyKey are part of the same surface. Other public headers probably need it too and still need a look. The macros must pair exactly: BEGIN goes before the namespace opens, and END goes after it closes. A test should build the library shared and link a small consumer that calls FindStrength and LoadAnyKey.